`HttpServer::start` reports failure through a boolean return plus a caller-supplied `std::string&` that it fills with the error text. This differs from how the rest of the code reports errors and makes callers declare a scratch string. Startup failures, a non-numeric address or a failed listen, should come back as a single result value that carries the message, with the message text unchanged.

Right now `start` returns false and writes into `error` in two places. One is when the address parses as neither IPv4 nor IPv6 ("not a numeric IP address: ..."). The other is when the daemon fails to come up ("cannot listen on address:port", with a TLS hint and `strerror(errno)`), after it stops `m_watch`, `m_longWork` and `m_writes`. On success it records `m_port` from `MHD_DAEMON_INFO_BIND_PORT`, falling back to the requested port, and returns true. I'll return `Result<void>` instead, using `Unexpected{...}` for failures and `{}` for success. The project probably already uses this type for its other fallible calls, so reusing it beats adding another out-parameter convention. The messages must stay byte-for-byte the same. The shutdown of the worker threads has to stay ahead of the error return, and `errno` must still be read while the message is built.

The declaration in the header and every caller of `start` need updating to test the result and read its error. A test should check both failure messages: a bad address like a hostname, and a port already in use. It should also check that a successful start with port 0 reports the bound port.